The test sources no longer match the project's formatter style. There are overlong one-line function bodies, stray blank lines, and include and using orders that differ from what clang-format produces. The code needs reformatting so that a format check passes and later diffs carry only real changes, with no change in behaviour.

In this test file, the `PlankardProgram` fixture's `canvas_pixel` helper is written as a one-line body. That line probably runs past the column limit used elsewhere, which looks like about 100 characters. There is also an extra blank line between `kTitle` and the class. The other files show the same drift: long calls, signatures and ternaries that are not wrapped, `if`/`else` statements kept on one line, includes and using-declarations out of order, and doubled blank lines. I am treating this as a mechanical reformat, not a piece-by-piece cleanup.

The fix is to run the formatter and accept what it produces. Hand-editing only the worst lines would leave the check failing. Nothing semantic may change. `canvas_pixel` still returns `read_pixel(canvas_x_ + x, canvas_y_ + y)`, and the other rewrapped calls keep their arguments. There is no new behaviour to test. The existing suites should pass unchanged, and a format check over the tree should come back clean.